The team's day view shows the diaries of every viewable user side by side, but it is read-only. To change a line you have to open that user's own day and type it there. Users who may change other diaries want to type a note straight into a cell, and have it stored just as the day book stores it, with the line's colour and alarm left as they were. A save that fails must not lose the note. The top label should mark only the columns that are for reading.

Right now the grid uses no edit triggers, and lbLectura always says the whole view is read-only. Enter or a double click only opens that user's day through obrirCella. The model will emit notaEscrita when a cell is edited, and I connect it to a private escriure(usuari, hora, nota). That function should store the line the way the day book does. The day book's before-post path in TDades has all the save logic inline, with the read, the insert or update, and the retries. I am pulling that out so it can be shared, rather than writing a second copy here. Each edit is kept as a Pendent carrying both the local line and the one this screen loaded, so the save writes only the difference. That guards against overwriting a colour or alarm someone else changed meanwhile.

Failed saves stay in m_pendents in the order typed, and the day can differ between entries. mostrarNoDesats marks them, and m_reintent tries again like the day book's retry does. desarPendents(silenci) lets a caller flush them quietly, and noDesats reports how many are left. m_desant stops a save from starting while another is running. A delegate creates a QLineEdit capped at the column's length and tells the view through m_editor. That lets acabarEdicio commit the note before the day changes. It also lets the refresh timer wait while a cell is open, because a reload resets the model and would drop the half-typed note. m_nomsDies is read with the texts, with Sunday first.

Tests should type into a cell and leave it by Enter, Tab and the other ways. Each time the stored row should keep its accents and the old colour and alarm. The comments row stays non-editable. With every column changeable, lbLectura should be hidden.